The asset drawing code calls each icon record "spec": in drawBulb, in drawIcon and in the loop in drawAll that walks kIconImages. Meanwhile the type is IconImage, and the same naming is being dropped elsewhere in the project, where table rows are now called rows or entries. Please rename the parameter and loop variable so they match the type they hold. Nothing about the pictures should change: the same icons, sizes, file names and ICO contents. The point is that a reader sees one consistent vocabulary across the codebase.

Today drawIcon takes a const IconImage reference named spec. It uses spec.size to size a transparent canvas and to work out the scale factor against kIconDesign. It passes spec.diamond to drawDiamond and the whole record on to drawBulb. drawBulb also names its parameter spec and reads spec.filament to decide whether to draw the support wires and coil. It reads spec.threads to space the thread lines across the brass base. In drawAll, the loop over kIconImages binds each element as spec, draws it, adds "icon-%1.png" keyed on spec.size, and pushes a palette copy for the ICO. None of this is wrong. The word just describes the record as a specification, while its type says it is an icon image. Other files are moving away from the "Spec" suffix too: ControlSpec becomes ControlRow, and TPictureSpec and TSpeedButtonSpec become entries.

I'm choosing icon as the new name. It reads naturally next to the fields it guards (icon.size, icon.filament, icon.threads, icon.diamond) and fits the IconImage type. I'll rename only the parameter and variable, not the type. IconImage is probably referenced in the kIconImages table and possibly elsewhere, and renaming it would widen the change for no gain. Another option is image, but drawIcon already has a local QImage called image, so that name would shadow it or cause confusion. The loop in drawAll already uses picture for the drawn QImage, so icon doesn't clash there either.

There are no behavioural edge cases, but I have to catch every use, or the build breaks. In drawBulb that means the filament test, the loop bound, and the divisor icon.threads + 1 that spaces the lines. In drawIcon it means both QSize arguments, the factor, and both draw calls. In drawAll it means the drawIcon argument and the size in the file name. Any missed one fails to compile rather than misbehaving quietly, which makes the rename low risk. I should still search the rest of this file for any other function that takes an IconImage named spec, and probably make it consistent too.

Nothing else has to change. The IconImage struct, kIconImages, canvas, encode, toPalette and encodeIco keep their signatures. The output file names still come from the size field, so the asset set stays the same.

For testing, the useful check is that the output stays byte-for-byte the same. The generated icon-N.png files and the ICO should match what the current code produces for every entry in kIconImages. If there is an existing asset comparison or golden-file test, it should pass unchanged. Otherwise, comparing drawAll's output before and after the rename pins down that only the names moved.